The live loop draws each frame through a hidden, swappable global drawer that falls back to the scene director. Tests must install and reset it, and the show's end is posted from deep inside a scene. The frame drawer should be supplied explicitly to the main loop, so that each run says what it draws and nothing leaks between tests.

Today runMainLoop takes no arguments. renderFrame calls a file-level frameDrawer, which defaults to sceneDirector. It is changed through setFrameDrawer, and passing nullptr restores the default. The shell window tests set a lambda before running the loop and reset it in TearDown. If a test forgets that reset, the next test draws the real show. I want runMainLoop to take a const FrameDrawer& and hand it down to renderFrame, together with the canvas and its own pixels. The drawer then receives the target Bitmap rather than reaching for the global canvas. runLive builds the drawer: either a test-pattern lambda with its own frame counter, or a lambda that steps a ShowState at the music clock's position and posts quit when the step reports it. Because of that, setFrameDrawer and its default can go away.

In this test file, TearDown no longer resets a drawer. The main-loop test passes its counting lambda directly and still expects three frames, a zero exit code and a destroyed window. The display-failure test passes a no-op drawer and still expects displayFailureExitCode. The present tests need a local helper that calls renderFrame with drawWhite.